Choosing an empty, unreadable or oversized file for a single firmware row only shows up later as a failed update. A burn that breaks off, for example when the camera is unplugged, tells nothing useful. The update page should say why a file is refused before the camera is asked, and after a broken burn should say what happened and what to do next.

Today `finishUpdate` takes its reason as a `const char*` with a `nullptr` default. That fits fixed, untranslated table strings, but the messages I need are translated with `tr()` and picked at run time. I am switching it to a `const QString&` whose default is an empty string, so "no reason" stays empty. I am declaring two const helpers. `refusedFileText(path)` covers a file that cannot be read, then applies `FirmwarePackage::burnFileRefusal` to the size, the same rule the package uses, so the page and the package cannot disagree. `brokenBurnText(errCode)` builds the after-burn message.

The combined row skips the file check, since the package checks every file it names before burning any of them. Unplugging counts when the error is `USBSDK_ERR_DISCONNECTED` or when `USBSDK_Connect()` returns 0. That must be read before the live page closes the camera. Tests should cover the empty, oversized and unreadable cases: each gives a notice and no request. They should also show the combined row is untouched.